A download thread that loses a content file to an unexpected exception (anything but a network failure) just retires it. The file is neither written nor reported as failed, so its job can finish as if nothing were missing, and the user is never asked to retry. Such a file should count as a failed file, raised to the job like a write failure. Also, while the user is asked about a network failure, files already fetched sit unwritten: the done count does not match what the archives hold, and closing during the question loses them.

Today the catch in DownloadThreadMain completes a non-content item with false and retires whatever the thread held. For an urgent item that is fine, because its completion carries the failure. For a content file it is a silent drop: the pending count goes down, WaitDrained returns, and the type job never hears of it. The header contract even lists "lost to an exception" as a normal way to leave. That is what I want to remove. A content file must end either written or failed.

I would rather not give the download thread its own way to ask the job. That question belongs to the writer's thread: ThreadJob::Fail is asked there, and the writer already has the policy that turns a write failure into a retry or an abort. So in the handler I add a Lose step. A content file gets the current exception stored as lostTo, its error cleared, and goes to the writer. The writer's cycle treats a lostTo item as a WriteFailure, and HandToWriter marks the list as failureListed so the writer wakes. I only do this when the queue is not stopping and the item's job is not aborted. Otherwise the old path stays: complete urgent items with false, then retire. If handing over throws, WriterFailed reports it. HandToWriter takes the item by reference and moves it only once there is room, so the Lose and Process paths share it, and an item the writer refuses can still be retired by the caller.

The second half concerns the network-failure question. Before asking, I want the fetched files in the write list written and flushed. The failed ones stay listed for the next cycle. These files are then counted as written and settled like any cycle. So I split RunCycle's list-writing into WriteList, and its settling into SettleCycle. A WriteFetched override can then reuse both, and a write failure found there is asked about first. Related to this, EndHold should only be given the refetch items whose fetchedBytes were above zero, since only those counted as done during the hold.

Tests should pin down several things. A content fetch that throws a non-network exception should reach the job's handler, and a "retry" should queue the file again. With the queue stopping or the job aborted, the file should simply leave. WaitDrained should still return in every case. During a network-failure question, the fetched files should already be in the archives, the done count should match them, and a close at that point should lose none.